Several test files each define their own FR4 substrate and microstrip "strip" helper with the same values: 4.4 permittivity, 1.6 mm height, 35 µm copper, 0.02 loss tangent, and a 50 Ω, 90°, 2.4 GHz line. These copies can drift apart. The tests should share one board definition so they all build parts on the same FR4 stackup.

In this test file, `Fr4()` builds a `Substrate` with fixed values. `Strip(end, width, drawn)` takes `Part::LineOf(end, 50, 90, 2.4e9)`, places it with `OnBoard` using `width` for both width arguments, then applies `WithDrawnLength`. The BOM, SPICE and layout CSV tests build their parts from `Strip`. The same pair exists in one other test file, which uses a `kCentreHz` constant of 2.4e9 instead of the literal, and a third defines only `Fr4`. Keeping copies in step by hand is the problem. I could keep local copies and add a comment asking people to keep them in sync, but moving the pair into a shared test header under a `test` namespace is simpler and removes the duplication.

Here `Fr4` is only called inside `Strip`, so this file needs only `using test::Strip`. The other files import `test::Fr4` where they call it directly. The shared helpers must use exactly the same permittivity, height, thickness, loss tangent, 50/90/2.4e9 line and width-for-both arguments. Otherwise the expected BOM, SPICE and CSV output would shift. The existing tests should pass unchanged, and that is the check that the shared versions match.